Opening COMn by default can land on the kernel's console, for example a serial console on /dev/ttyS0, and opening it already disturbs that console. A bare COMn whose default device is a kernel console should be refused with a clear message. Naming the device path, or setting ZAVO_COMn, should still open it on purpose. Tests need a way to supply a fake console list.

Today CreateFileA maps a bare "COMn" through ZAVO_COMn, or else to DefaultCommDevicePath. It opens that tty exclusively and in raw mode without any check. If the kernel uses that tty as its console, the open itself disturbs it. So the check must happen in OpenMapped before anything is opened, and it should raise an Exception that explains both ways out. I read the active consoles the way the port listing probably does, from the root's /sys/class/tty/console/active. Then I refuse only when the name is COMn, ZAVO_COMn is unset or empty, and the default path is one of the consoles. A device path or a mapping counts as deliberate.

In this header, CreateFileA only reads the real sysfs. Tests need to point it at a temp tree instead. So I add a setter for the console root, guarded by the opener lock, with "" restoring the machine's own. The OpenTtyDevice comment also gains a note about advice on denied access. Tests should pin down that case doesn't matter, that an empty mapping counts as unset, that a mapping or path bypasses the refusal, that a non-console default passes, and the exact refusal text.